The kill test that stops the apply child partway through sends SIGKILL to the child process alone. The child runs plutil, which may be left running after the kill and go on touching the bookmarks file. The test then checks a file that can still change under it. A kill should take the child's plutil down with it.

StartChild currently spawns apply_child with posix_spawn and no attributes, so the child shares the test's process group. The kill test sends SIGKILL to that one pid. Any plutil that apply_child started through the main window is not signalled. It may keep writing after the test has already read the file to check it is old or fully applied, so the check sees a moving target, and the plutil is left orphaned. I could hunt down the grandchild's pid, but the child does not expose it. A process group covers that case without the child's help.

So I set POSIX_SPAWN_SETPGROUP on a spawn attribute. With no pgroup set, the pgid is 0, so the child leads a new group whose id is its own pid. The kill then goes to -pid, which reaches the whole group. The attribute has to be destroyed on every path, and the spawn's error decides whether to return the pid or -1. waitpid(pid) still reaps only the child, and that is enough for the test. plutil probably inherits the group, since nothing suggests it makes one of its own. The test should keep asserting that after a kill at any moment the file is either unchanged or wholly applied.